WriteFreshFile always tries to delete the path before creating the file, even though the path is usually empty. I want it to create the file directly and remove an existing entry only when one is really there. The result must not change: a new regular file of our own.

Today WriteFreshFile calls unlink on the path every time. It treats ENOENT as fine and then opens with O_CREAT | O_EXCL | O_NOFOLLOW. When nothing exists at the path, which is probably the common case, that unlink is a wasted system call that always fails. I'll reverse the order. I try the exclusive create first, and only if it fails with EEXIST do I unlink and try the create once more. O_EXCL reports EEXIST for any existing entry, including a symlink, even a dangling one. So the unlink still removes the link itself, not its target, and the "regular file of our own" guarantee holds. Keeping O_EXCL on the retry means that if something reappears at the path in between, the call fails instead of writing into it.

Failure cases keep their behaviour. If unlink fails with anything other than ENOENT, the function returns false, as it does now. A directory at the path gets EEXIST and then an unlink error. I retry only once, so there is no loop. Tests should check three things: writing where nothing exists, replacing an existing regular file, and replacing a symlink while leaving its target untouched.